When a song or stem render hits an instrument whose sound has no frames, for example an empty sample file used in a slot, the render fails with a bare maths error from the audio code. That message names no file and gives the user nothing to act on. The failure should instead name the sound that caused it. For a sample slot that is its file path, and for a kit instrument that is its name. The system's own explanation should be kept alongside. This matches how write failures elsewhere in rendering now report the file and the reason together.

PlanRender walks the used instruments and fills one InstrumentPass for each. For every pass it loads the instrument's work file into the shared source wave and builds a VoiceSet from it, then places the first hit. If there are more hits, it reloads the file and compares the InputState before and after. When the reload gives a different wave, it builds a second VoiceSet to serve the remaining hits. When a sound has zero frames, something inside that chain throws wavaudio::EMathError. The error is probably a playing speed that cannot be computed. Nothing catches it here, so it reaches the user with no idea which instrument was at fault.

I want to catch the error at the point where we still know the instrument, and rethrow it as EFileError. The first argument is the sound's name and the second is error.what(). This is the same shape the write paths are moving to, where a failure names the destination and the system's text. To keep the try block small and readable, I'll move the load-and-place body into its own PlanPass helper in the anonymous namespace. The body stays unchanged. PlanRender is then left with only the try/catch around it. I catch only EMathError. Other exceptions pass through untouched, so I don't hide unrelated failures under a file name.

The name needs a small helper, SoundNameOf. Its logic follows LabelOf. An index at or below chooser.LastKitIndex() is a kit instrument, and I use InstrumentName of chooser.Item. Above that it is a slot at instrument - last - 1, and I use DisplayPath of that slot's fileName. DisplayPath comes from common/Files.h, so I include it here. I deliberately don't use the label. "Sample 3" tells the user nothing about which file on disk is empty, and InstrumentWorkFile is an internal work copy rather than the user's file. The error can come from the first VoiceSet or from the rebuilt one after the reload, and both run inside PlanPass, so one catch covers them. The pass is only pushed after PlanPass returns, so a failure leaves no half-filled pass in the result.

Callers such as AssembleSong and ExportStems now let EFileError through unchanged instead of replacing it with a plain "cannot create" message. That still needs a check to confirm this new error reaches the user intact on both paths. A test should render a pattern that uses a slot loaded from a zero-frame WAV. It should expect a failing exit and an error message that starts with that file's display path and includes the maths error's text. It should also check that a kit instrument is reported by its name.